When a file whose name is not valid in the system encoding (for example one unpacked from an archive made elsewhere) is dropped on the window or passed on the command line, its name is decoded with replacement characters. The program then quietly acts on a different file, or on one that does not exist. Such names should instead be refused and reported rather than taken for another file. Dropped paths should also resolve the way the system would open them, even through symlinks.

Right now `CDropPaths::localPaths` walks the mime URLs and keeps each local file it finds, run through `QDir::cleanPath(url.toLocalFile())`. Two things go wrong there. The decoded text of a name with undecodable bytes becomes a different name, and nothing notices. And `cleanPath` collapses "link/../f" lexically, while the system would follow the link first. The command line in main does the same with `pathArguments`. So I want one intake that both entry points share, `CPathIntake`, which returns a batch of good paths and a separate list of undecodable ones. `localPaths` becomes a thin wrapper over that, and the `QDir` include goes away.

A drop that gives only refused names still has to be accepted, so its callers can report them. That is why I'm adding `acceptDrop`: it ignores the event only when both lists are empty or the move can't be avoided. `CMyListBox`, `CMyButton` and main's `handOver` then need to report the refused names. Tests should check lookalike files, links, and that an undecodable drop touches nothing.